Measuring a drawing's extents takes exponentially long when block definitions insert other blocks several times. The extents pass seems to walk every insert down the nesting, so a chain of definitions that each insert the next twice never finishes. Measuring should stay fast however often a definition is inserted, give the same extents, and leave each definition's own member count correct.

From the existing test, NestedBlocksAreMeasuredThroughEveryInsert, extents reach through nested inserts, and the cost probably comes from re-measuring a definition's members on every insert and recursing into the blocks it inserts. With thirty definitions that each insert the next one twice, that is 2^29 walks, so the run never ends in practice. The fix I want is to measure each definition once, keep its box in its own local coordinates, and reuse that box wherever the definition is inserted, transforming it by the insert's origin. This beats caching per insert path or capping the depth, since a definition's box does not depend on where it is inserted. The cost becomes linear in the number of definitions plus inserts. Definitions still need a look for ordering, because an inner definition's box must be known before an outer one uses it, or it must be measured on demand. Cycles need a guard too, if they are not already rejected.

The test builds that chain: a top insert of block 0, then levels 0 to 28 each inserting the next block twice with the second one offset by (0, 1), and the last level holding a line from (0,0) to (1,0). The expected MaxY is kLevels. It should take one unit from each offset insert, plus whatever margin measure applies. The test also asserts MinX -1, MaxX 2 and MinY -1, which suggests a one-unit margin, though that still needs a look. It also checks that there are kLevels definitions, that each one except the last counts 2 members, and that the last counts 1. A definition's count must be its own members only, not the members of the blocks it inserts. Finishing at all is the timing check.